The supernodal unit block solve only produces columns of N⁻¹ for a contiguous run of unknowns, and its results can only be read once the whole back sweep is done. External reliability needs the columns of the coordinate unknowns only, which are generally not contiguous. It also reads, for each clique, just that clique's unknowns, and reading them after the sweep means going back to rows that have long left cache. The solve should accept any set of distinct unknowns. Callers should be able to act on each part of the result as soon as it is final. Existing callers must get exactly the same results.

Today `SupernodalUnitBlockSolve` takes `first` and `count` and solves for unit vectors e_first … e_first+count−1. `UnionOfPaths` marks the supernodes on the elimination-tree paths from `sn.of[first + b]` to the root. It zeroes their rows of x and sets `x[(first + b) * B + b] = 1`. The forward sweep runs over that path only. The back sweep then runs over every supernode in descending order. Sizing `work.x` and `work.mark` is left to the caller, `UnitBlockSolve`.

For external reliability the natural block is a set of coordinate unknowns, perhaps a clique's worth. That set is not a contiguous index range. The contiguity assumption sits in only two places, so I am replacing `first` with a pointer to `count` unknown indices. One place is the path start, `sn.of[unknowns[b]]`, and the other is the unit entry, `x[unknowns[b] * B + b]`. The path union already deduplicates through the stamp, so scattered unknowns that share ancestors cost nothing extra. The indices need not be distinct for correctness, because two columns with the same unknown would each still get their own unit entry in column b. But duplicates waste a column and fall outside what the header promises, so I will note distinctness and `count ≤ kSolveBlock` there. `UnitBlockSolve` keeps its signature. It builds a local array `first, first+1, …` after clamping `count` to B, so its behaviour is unchanged.

For early reads I am adding an optional callback that is called right after `BackSupernode(s)`. The back sweep goes from high to low supernode index. Ancestors come later in postorder, so they have higher indices. By the time s finishes, its own columns are final and so are the rows below them in L, which belong to ancestors. That is exactly the clique a consumer of N⁻¹ entries needs, and it is hot in cache. I am making it a small abstract class with a protected non-virtual destructor, not a `std::function`. That keeps the per-supernode call cheap, and the solve never owns or deletes the visitor. The parameter defaults to `nullptr`, so existing callers compile unchanged. The visitor is called for every supernode, on-path or not, because every row of x is written by the back sweep.

The sizing of `work.x` and `work.mark` moves into `SupernodalUnitBlockSolve` itself, since new callers will call it directly. The check is on size alone. x is not cleared, which is correct because the back sweep overwrites every row. Resetting `mark` also resets `stamp`, as before.

While I am in the small-supernode kernels, I am rewriting the per-B loops with `BlockRow`. Those loops are the forward divide-and-update, the back `X_J −= L_RJᵀ X_R` accumulation and the triangular back solve. Using `Load`, `Divide`, `SubtractScaled`, `Store` and `Zero` keeps the B-wide row in registers instead of in a stack array that gets copied around. The arithmetic order per element stays the same, so results should match. The large-supernode BLAS path is untouched.

Elsewhere, external reliability will probably fill `external` only for coordinate unknowns. The results comment, the declaration comment and the existing test need to say so, and the test should skip non-coordinate unknowns. As for new tests, a non-contiguous set of unknowns should give the same columns as solving them individually through the contiguous path. The visitor should be called exactly once per supernode, in descending order. At each call, the x rows of that supernode's columns and of its row structure should already equal the final values after the sweep. `UnitBlockSolve` results should be bit-identical to before.